The preprocessor assumes every source file is Shift-JIS when it splits lines into characters, so UTF-8 sources have multibyte characters cut apart. A byte inside one can then be taken for a comment, escape or `$` reference. Sources should be read as UTF-8 or Shift-JIS, detected per file or forced by an `-encoding` option.

Today `MMcpp_charLen(p, end)` takes no context and decides a character's length on its own. `Expansion::run` copies one byte and then copies a second only when that call reports 2, which is the Shift-JIS lead/trail rule. A UTF-8 character of three or four bytes is therefore split. Its later bytes go back through the `'$'` and escape tests as if they were separate characters. Because the right answer depends on which file the current line came from, I need per-file state. Each `SourceFile` gets an `encoding`, an `encodingFound` flag and a count of bytes `consumed`. `mmctx` gets the command-line `sourceEncoding`, which may be auto, and `lineUtf8` for the current line. `charLen` then takes the context, and the copy loop writes the whole character.

I pick per-file state over a single global guess because an included file may use a different encoding from the file that includes it. The count of consumed bytes probably lets me re-read from the point where a file turns out not to be UTF-8, after which its remaining lines are read as Shift-JIS. The line reader, the include stack and the option parser still need a look. Tests should cover a 3-byte UTF-8 character with a trailing byte that looks like a special character, a Shift-JIS trail byte of `\`, a switch from UTF-8 to Shift-JIS partway through a file, and a forced encoding.